Printing a document from a web view has two faults. A landscape page with uneven margins comes out shrunk. When printing to a printer, the reported result only says whether WebKit finished the job. It does not say whether the print server accepted it, so a refused job or an unreachable server looks much like success. Printed pages should match the saved PDF in either orientation. A print to a printer should answer true only once the server has made the job, false when it refuses, and give a clear sentence when the server can't be reached.

Today `WebViewPrinting::start` builds a `GtkPrintSettings` and `GtkPageSetup` through `apply`. For a save path it points them at GTK's "Print to File" printer, and it tags the job name as "cups-job-name". It then creates a `WebKitPrintOperation` and either runs WebKit's dialog or prints directly. The `Running` wrapper connects to the operation's "failed" and "finished" signals. The delegate's `failed` flag decides the boolean that `did_run` sends into the reply. So the answer is WebKit's own verdict on the print. Whatever GTK's print back end did with the server afterwards never reaches the caller. There is also no way to tell "the server refused" apart from "the server couldn't be asked".

The shrinking comes from orientation. `apply` hands GTK upright A4 and asks it to turn the paper for landscape. GTK measures the margins of a turned page against the upright paper, while WebKit reads them against the turned one. With uneven margins the two disagree and the content gets scaled down. My fix is to lay the paper flat for every render. I give GTK a custom paper that already has the landscape (or chosen) size and keep it portrait. Then the question of which way the margins go never comes up. `apply` stays as it is for presetting the dialog, so the user still sees A4 in the job's orientation. After the dialog, I take the chosen paper's width and height and lay those flat with the document's own margins.

For the server's answer I stop letting GTK talk to the printer. A print to a printer becomes two steps. First, WebKit renders into a private scratch PDF with the same settings the file path uses, which keeps the page range, scale and layout. Then that PDF goes to the server as one job through the cups module's `submit`. This also makes the printed output look like the saved file. I could have kept GTK's back end and tried to read its job status, but it exposes no reliable accepted or refused answer. Copies must be forced to 1 for the render, because the server makes the copies from the submission. Into a file, or onto one of GTK's own printers picked in the dialog, the render is already the whole print and stays that way.

Submission can block on a slow or silent server, so it runs on the `BlockingPool` with the configured `submit_timeout_` and posts its result back to the main loop via `g_idle_add_full`. The scratch PDF must be dropped on the worker before the answer is posted. A refused submission ends false. An unreachable server ends false and stores the `kServerDown` sentence in the delegate state, which `did_run` then sends as a failure instead of the bare flag.

Lifetimes need care. Each print becomes a shared `Operation` held next to its delegate in the running list. Every deferred callback (the dialog choice, render completion, the posted submission result) holds only a weak reference and does nothing once the operation is gone. Any step that throws ends the print unsuccessful. `end` must run once only, guarded by a flag, and a cancelled dialog has to end false explicitly. `has_printer` and `start` move to a `PrinterLookup` result so a lookup failure can carry its sentence. `settings_for` and the backend interface still need a look to match. WebKit's render also has to be serialized per view, which the separate render helper handles.

Tests should pin down several things. A landscape job with uneven margins must produce the same pages printed as saved. A server that refuses must answer false. A silent or absent server must answer the down sentence within the timeout. Copies must not multiply. A cancelled dialog must answer false. The scratch file must be gone by the time the reply arrives.